When a frame viewer has two or more scenes loaded, the left pane's scenes section has nothing to show. The rebar only decides whether that bar is visible, and no list of scene thumbnails follows scenes as they are read, inserted or removed. Users need a thumbnail list of the loaded scenes that updates when scenes come and go, and that switches the current scene on a click. Removing a scene while its thumbnail is still being drawn must not break anything. A left-pane test should cover this behaviour.

Today C3DRebar::AreScenesShown only checks that it has a frame, FRAME_SHOW_SCENES and a scene count of at least two. InsertScene, RemoveScene and ScenesChanged just call UpdateBars, and InvalidateScene and EndTask are empty, so no widget shows the scenes. I am adding a thumbnails list owned by the rebar and added as BAR_SCENES. The rebar's scene notifications will be forwarded to it, and AreScenesShown will also require that the list exists. The list is created only when Init is asked for it. The frame constructor and the test fixture's OpenFrame therefore take a flag, on by default, so other tests can open a frame without the list if they need to.

Thumbnails are probably computed asynchronously. That makes removal the edge case: a scene may be dropped while the list is still drawing it. EndTask is forwarded for that reason. The frame link's beforeSceneEdit will call EndTask(false) on the bar control so that edits wait for the list. I'd rather have the frame wait for the list than make the list defend itself against stale scene pointers. I'll also add a benchmark mode to the viewer startup. It measures how long all thumbnails take and the longest gap in the event loop, so any blocking in the list shows up.

The test opens textured_cube.v3d and checks that the scenes bar is hidden with one scene. It then reads colored_quads.v3d with READ_SCENE_KEEP and expects the bar to show and the list to hold two items. Next it waits up to 30 seconds for AreAllComputed and checks that item 0 has layer number 1 and that item 1 is labelled with the file name. A real mouse click on item 0 must make scene 0 current. Finally, removing scene 1 must leave one item and hide the bar again.